Sharpen3x3 gives its caller no say in how the underlying 3×3 pass runs. The painting effect ends with three full-canvas sharpen passes, and that caller needs the pumping behaviour the shared 3×3 interior routine supports, probably to stay responsive through the long finish. Other callers should behave as before.

Sharpen3x3 picks the bitmap format through ByFormat and hands Interior3x3 a lambda. The lambda computes 5·v minus one eighth of the neighbour sum, clamps that to 0..1023 and divides it by four to get a byte. It never passes a pumps argument, so Interior3x3 always runs in whatever mode it defaults to. Painting10::Run calls Sharpen3x3 three times on dst_ after the strokes, just before the final ShowProgress. Its stroke loop is also getting cheaper now that paints come from a per-alpha table, so these last passes take a larger share of the run. I think pumps lets Interior3x3 keep messages or progress moving during the pass, but I still need to confirm that in Interior3x3.

I'll add a bool pumps parameter to Sharpen3x3 and pass it straight through. I prefer this to hard-coding true, because the other callers of Sharpen3x3 probably don't want it. Painting10 will call it with true. I still need to check the declaration in the header, decide whether it gets a default value, and update every other caller. The kernel arithmetic stays the same. A test should check that the sharpened output is byte-identical with pumps true and false.